When a project file from a later version holds thousands of elements this version does not know, reading and saving it slows badly: each kept element carries its own copy of every sibling before it, and putting it back searches the written children again. Repeats of a value this version does read, such as a second Name, are also counted as unknown and named in the summary, though the writer writes that value only once. Saving such a file should stay fast, keep every unknown element in its order after the right neighbour, and report only the truly unknown ones.

Today KeepUnread takes the children the recorder says were never looked up and keeps those whose name is not in `known`. In one walk it builds a growing `seen` list of siblings (name plus occurrence, or kept index), and every kept entry stores a reversed copy of that whole list as its `Before`. With thousands of kept elements, memory and time grow with the square of their number. WriteInto then walks each entry's `Before`. For a writer element it calls `writerElement`, which walks that name's children again, skips already placed copies through `placedSet`, and falls back to the last one when there are fewer. That is quadratic or worse again.

The second fault is in what counts as unknown. The reader looks up the first Name, so a second or third Name shows up as unread. Its name is probably not in `known`, so it is kept and counted in the summary, and WriteInto then skips it anyway because the writer writes Name. Before filtering, I walk the children once, matching them against `unread` in order, which probably assumes NotLookedUp returns document order. Every child that is not unread goes into a `read` set of names. A kept element must have a name that is neither read nor known. I also return early when nothing is unread.

For the structure, I keep one shared `siblings_` vector per element instead of a list per entry. Each TSibling holds a name and occurrence for a child the reader knew, or a kept index with an empty name. Each TEntry holds only its copied element and its `Position` in that vector. Occurrences count only non-kept children, as before. `Clear` must reset `siblings_` too, and the header swaps TBefore for TSibling and adds the member.

In WriteInto I index the writer's own children once, by name into ordered vectors, before anything is put back. Looking up an occurrence is then direct. When the writer wrote fewer of that name, I return no node rather than the last one, so the search keeps going back instead of anchoring on an unrelated later element. The search runs back from `Position - 1`. At a kept sibling it takes `after[Kept]` and stops even if that is null. `after` holds the placed copy, or, for an entry not written, the anchor it would have had. A null there means "at the start", and nothing was placed before it, so prepending is still correct. This gives each kept element its nearest placed predecessor in constant time, which is what keeps thousands of consecutive unknowns cheap. I keep a guard for a kept name that the writer itself wrote: that entry records its anchor in `after` and is not copied.

One cost remains: the backward walk passes over children the writer did not write. Typical files have few of those, and stopping at the first kept or found sibling bounds the common case, so I accept it.

The test should build a file with an ID and a Name, then 3000 pairs of a repeated Name and a `Later` element numbered by an attribute. It should pin down several things. AppName stays "X", and the summary reports exactly 3000 elements, naming only Later. The saved node holds one Name and all 3000 Later elements. The first Later follows Name directly. The numbers come back in order. Together these cover ordering, the filtering of repeats, and, by its size, the cost.